Several source files, including the log fault test suite, do not match the layout the project's formatter produces. Long lines run past the column limit, and hand-packed argument lists and one-line switch cases differ from the formatter's output. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Every touched file should be brought in line with the formatter's output so that it reports nothing. Behaviour must not change: the same tests should run under the same names and check the same outcomes.

The log fault tests build a `LogUnderFault` fixture whose `options.openFile` lambda signature sits on one line, longer than the formatter allows. The `INSTANTIATE_TEST_SUITE_P` for `LogFaultTest` is laid out by hand. The macro arguments start on their own indented line, and each `FaultCase` packs its name, its `When`, the fault lambda, the expected `ReadOutcome` set and the follow-up lambda onto as few lines as fit. The formatter does not accept that shape, so running it over the file produces a large rewrite. This is purely a layout problem. Nothing about what the eleven cases do is wrong.

The same mismatch probably shows up elsewhere. `SoakRun::loadFinished` has one-line `case` labels. The summary `printf` in `roundOver` overruns the limit. The Cp1251 and strftime pattern tables are packed differently from what the formatter emits. The `"a\xFF" "b"` literal in the UTF-8 sanitizing cases is also written as two adjacent pieces on one line. I'm treating the whole set as one formatting pass rather than fixing this file alone, so the tree ends up in a single consistent state.

I could keep the compact hand-made tables by wrapping them in formatter-off markers. That would preserve density, but it makes the check depend on people remembering which regions are exempt, and it hides later edits from the formatter. I'd rather accept the formatter's output as-is. For the fault cases, that means the arguments stay aligned after `INSTANTIATE_TEST_SUITE_P(Faults, LogFaultTest,`. Each `FaultCase` then has one field per line, because the braced initializer no longer fits bin-packed. That is longer, but each case reads as a clear row of name, timing, fault, expectation and cleanup, which arguably helps when scanning eleven of them. The `openFile` lambda simply breaks after the path parameter, and its body stays as it is.

There are a few things to watch. The comment about Korvex PRO writing where the vanished days stood must stay directly above `ShrunkDuringARead`, since it explains that case in particular. The `ReadFailsDuringARead` fault lambda, which throws a `std::system_error` built from `std::errc::io_error`, now spans several lines. Its body and its ignored `LogUnderFault&` parameter must stay the same. Multi-outcome sets like `{SkippedNoFile, AccessFailed}` and the `nullptr` follow-ups must keep their positions in the aggregate, because `FaultCase` is filled by position. A shifted field would still compile if the types happened to line up. The name generator lambda at the end is unchanged and still yields each case's `name`.

Nothing else needs to change in logic. `using enum ReadOutcome` stays, and so do the fixture members (`unreadable`, `faultEveryPass`) and the helpers (`Remove`, `Truncate`, `Append`, `DropLastLine`, `ReplaceByFolder`, `ReplaceWhole`, `Write`, `Log`). In `loadFinished`, the expanded switch must keep every `break`, including the `default`. The `printf` format string and its argument order must also stay identical. The split literal in the sanitizing test must still concatenate to the same bytes.

No new test is needed. What matters is that the suite still instantiates the same eleven `Faults/LogFaultTest` cases, from `RemovedBetweenReads` through `ReadFailsDuringARead`, with the same expectations, and that they pass as before. The other parameterized suites should keep their case lists. Running the formatter over the touched files afterwards should leave them unchanged, which is the actual property this work is meant to establish.